Looking up the machine's public address with libcurl creates an easy handle without first doing libcurl's process-wide set-up. This can go wrong when it is the first libcurl user in the process, for example when it races with other threads. It also uses its own handle owner instead of the project's shared ones. It should initialise libcurl the same way every other libcurl caller does.

Right now `publicAddress` in LocalhostAddresses builds a `std::unique_ptr<CURL, CurlFree>` around `curl_easy_init()` and never makes sure `curl_global_init` has run. The other libcurl users (`Url::parse`, `CurlTransfer`, `ConnectionPool::acquire`) call `ensureCurlInitialised()` first. This file had no dependency on the http library's handle header, so it kept its own private `CurlFree` deleter and skipped the set-up. If it is the first code to touch libcurl, `curl_easy_init` does the global init implicitly, and that is not thread-safe.

The handle owners and `ensureCurlInitialised` are moving into the platform namespace as a header-only `platform/CurlHandles.h`. There the one-time set-up is a function-local static, so the webserver can use it without linking the http library. I include that header, call `platform::ensureCurlInitialised()`, and hold the handle in `platform::CurlEasy`. That lets me drop `CurlFree` and the direct `<curl/curl.h>` include, which the new header presumably brings in. The early returns for an empty url and a null handle stay as they are. A test should call `publicAddress` first in a fresh process, as the only libcurl user, and check that it gets an answer or a clean `nullopt`.